Sometimes a solve's log reports a tour whose cost is lower than the bound of the branch the descent followed. The log gives no reason for this, so a reader takes it for an arithmetic or solver error. It happens when the descent closes the tour through a move it had excluded on the way down. The verdict should say so after the cost line, naming that bound and the closing move.

Right now LogVerdict writes the header, the path and the "Стоимость - … единиц" line. If the result is not optimal it then writes the warning block. The SolveLog interface passes it only the path text, the cost and the optimal flag. So the log cannot explain a cost below the followed branch's bound. The solver knows why this happens: the tour closes through a move that the descent excluded, so the tour lies outside that branch and the bound does not apply to it. The solver should detect the case, because it has runningTotal, the closing move and the moves it excluded. It can carry the result as an optional value on SolveOutcome and pass it into LogVerdict. The log itself should not try to work it out.

I will give the virtual LogVerdict an optional outside parameter. I must then update TextSolveLog, the free function and the test doubles that override the virtual. In the text, the explanatory line goes right after the cost and before any "ВНИМАНИЕ!!!" block. It prints the bound with FormatNumber and the move as "(row;col)". When the optional is empty, the output must stay byte-identical to today's. Tests should cover three things: that case, a solve where the tour closes through an excluded move and costs less than runningTotal so the line appears with that bound and move, and a recording log that stores the passed value.